BoxWidget and ButtonWidget each carry their own copy of the code that paints a widget's background and border. It fills and strokes a rounded rectangle with the border drawn inside the widget's bounds. The two copies are the same apart from where the style comes from, so any fix to border geometry, antialiasing or the early-out conditions has to be made twice and can drift apart. I want one shared painting routine that both widgets use, with no visible change to how boxes and buttons look in any state.

Right now BoxWidget::paintEvent and ButtonWidget::paintEvent run the same steps. Each returns early when there is no background and the border width is not positive. Otherwise each opens a QPainter on the widget and turns on antialiasing. It then shrinks the widget rect by half the border width on every side, so the stroke stays inside the widget, and builds the path with rounded_path using the border radius. Finally it fills the path if a background is set and strokes it with a QPen of the border colour if the width is positive. The only differences are the style source. BoxWidget reads an optional ContainerStyle and must also bail out when style_ is empty. ButtonWidget picks a ButtonStyle from styles_ indexed by status().

I'll pull this into a free helper next to the other file-local helpers such as input_sheet and set_placeholder_color. It takes the widget, the optional background Color and the Border. I pass those two pieces rather than a whole style object because ContainerStyle and ButtonStyle are different types. Both expose the same background and border members, so that pair is the natural shared interface. A template over the style type would also work, but it adds little. The helper keeps the early return, so no QPainter is created when there is nothing to draw, as before. BoxWidget keeps its own null check on style_ before calling the helper. ButtonWidget passes the current status style straight through. The helper has to be defined above both paintEvent methods, and it relies on rounded_path and to_qcolor being declared before it, which probably holds since the old code already used them there.

Output should be pixel-identical to before. A test should render a box and a button with a background only, a border only, both, and neither. It should check that the stroke sits inside the rect with the given radius, and that nothing is painted when the style is absent or empty. For buttons it should also check that changing status still switches which style gets painted.